The invitation flow ends once the invitee opens the link. The invitee has no way to prove to the inviter which identity keys it holds. The inviter has no way to check such a proof against its pending invitation before it trusts those keys.

We need two things. The invitee must be able to prove its verified keys for an invitation it opened. The inviter must be able to check that proof against the invitation it actually offered: the same family, persona and role.

The check must still work if the invitee rotated its keys afterwards, but only through routine rotations. It must refuse anything else with a clear error.

The invitation code today creates an invitation with its token hash, K_I, role and optional persona. It opens a link into an `OpenedInvitation` and keeps a `PendingInvites` list on the inviter's side. The tests already cover creating, opening and sealing that list. Nothing yet ties the invitee's published `PublicKeysRecord` to a specific invitation. So the inviter cannot turn an acceptance into `InvitationEvidence`.

The plan has four parts. The invitee gets a proving step on `OpenedInvitation` that MACs the proof payload under K_I. It sends the payload, token, MAC and bundle version to the backend. The backend keeps that acceptance as a record. The inviter runs `verify_proof` over that record, its pending list, the invitee's current keys record and the invitee's rotations.

The checks run in a fixed order, so the error says which check failed:
1. A missing pending entry gives InvNoLocalKey.
2. Errors from verifying the keys record itself are passed through.
3. A family, persona or role that differs from the entry gives InvProof.
4. The proof's version is then resolved to concrete keys.
5. The MAC is checked last.

Reusing the keys record's own verification means a stranger's keys surface as IdContext and a bad self-signature as IdSelfsig. These cases need no separate handling.

Rotation is the subtle part. I could require that the proof always names the current version. That would break honest invitees who rotate between accepting and being checked. Instead, for an older version I verify the chain against the current keys. I find the rotation whose old version matches the proof and use the old keys recorded in that rotation. I accept only when every rotation from that point on is routine. A compromise anywhere after the proof means the old keys may be in other hands. A compromise before the proof's version does not matter. A version later than the current one is refused. So is a chain that has no rotation starting at the proof's version. A broken chain, one out of date order or one that falls short of the current keys, should fail in the chain verification itself; I still need to confirm `IdentityChain::verify` rejects those.

The test file needs the signed envelope header, to compare against `signed_::mac_message` and `parse_record`. It also needs the identities support header for `make_identity` and `rotation`. A small `invite` helper builds one invitation end to end: create, split the link, open, insert into a fresh pending list. It returns the K_I and token hash the assertions need. `accepted_of` turns acceptance material into the backend's record, so individual fields can be altered per case.

The round-trip test should pin down several things:
- Both sides hold the same token, and its hash matches the one created.
- The MAC equals `mac_message` of the payload under K_I.
- The payload decodes to exactly the expected `InvitationProof`.
- The envelope parses as the proof record type, with the MAC as trailer.
- Verification can be repeated, because the entry stays in the list.

A table of refusal cases covers:
- an empty list, and the entry of another invitation;
- another user's keys, and a flipped signature byte;
- another family or role, and a persona dropped, changed or added to a family-only invitation;
- a later version, and an earlier version with no chain;
- a MAC with one bit off, of 31, 33 or zero bytes, or the MAC of another invitation.

A rotation table runs v1, v2 and v3 identities through the routine and compromise orderings. On success it checks that the evidence carries the current v3 keys and version. A final case covers a proof made with v2's keys but claiming version 1, which must fail the MAC.